The waveform editor misbehaves in several small ways. A selection that lies left of the visible part of a zoomed view makes the overlay paint outside the picture. A selection dragged leftwards shows as one column instead of the whole span. After an edit or a resize, the view can be left past the sound's end or zoomed closer than allowed. A touchpad's small scroll steps do nothing. Playback following at the sound's end keeps redrawing for nothing. The reported selection length leaves out one sample. All of these should behave correctly.

In `showOverlay` the selection's inverse colour is painted from `max(xOf(SelStart), 0)` to `min(xOf(SelEnd), width - 1)`, and the loop starts at the smaller of the two. When the whole selection lies left of the view, both x values are negative. The start clamps to 0 but the end stays negative, so the loop runs from a negative index and writes before the start of each scan line. When the selection was dragged leftwards, `SelEnd` sits before `SelStart`. The loop then starts and ends at the same column, so only one column is inverted. The fix is to take the lesser and greater of the two x values first and only then clamp each into the overlay. An empty range then simply draws nothing. Today the selection is also drawn only inside the branch where `cursorX()` is non-negative, which ties it to the cursor being visible. I want the selection to depend on the sound's state instead: samples present, player open, not recording. Within that, the cursor line is drawn only when it is in view. That is probably the same condition under which `cursorX` yields a position, but it needs a look to be sure.

The test should pin the original symptom. Zoom in, select samples 0 to 10, and scroll far enough that the first shown sample is past 10. Then the overlay pixel at the left edge must equal the background pixel there. That covers both "not drawn" and "nothing outside the picture".

The view's limits are enforced only in `SetZoom` and `scrollTo`. An edit that shortens the sound, or a resize that widens the widget, can leave `m_zoom` above what the new sample count allows, and `m_offset` past the end. `Redraw` runs after both kinds of event, so that is where I re-clamp the zoom and call `scrollTo(m_offset)`. To avoid repeating the limit formula, I move the "a few pixels a sample" bound into its own `mostZoom` helper and use it from both places. `virtualWidth` can also come out as 0 when the widget has no width. Since it is a divisor in `SetZoom`'s anchor computation, I keep it at least 1.

In `followPlayer`, when the play position runs past the shown area near the end of the sound, `scrollTo` clamps and the offset does not actually move. The code still calls `Redraw` and returns on every timer tick. I remember the offset, scroll if needed, and redraw only when the offset really changed. Otherwise control falls through to the ordinary cursor update.

The wheel handler divides each event's `angleDelta().y()` by 120. A touchpad sends many deltas smaller than that, so every one rounds to zero and the view never moves. I keep a running remainder in a new member and take whole notches out of it, leaving the rest for the next event. The member is declared in the header next to the other view state. Integer division truncates toward zero, so negative turns accumulate symmetrically.

`SelectionSeconds` computes `SelEnd - SelStart` over the sample rate, but a cut takes both edge samples. A one-sample selection therefore reports zero. I add one to the count and return 0 when there are no samples, so an empty sound does not report one sample's worth.